The game's first screen offers no way to watch the intro again once it has played. Players want an "Intro" button next to "Vidadu peli", "Avaa tilanne" and "Info". Pressing it should hand control to the program, which plays the intro. Meanwhile the game stays exactly where it was: no screen change, no sound, no dialog, no loading. Quitting from the hub should keep working as it does today.

The start screen has three buttons: Command1 starts a career, Command2 opens a saved game, Command3 shows the info text. None of them can start the intro. The program outside the game widgets already starts the credits when the Shell emits quitConfirmed, and that happens only after the player answers yes to "Menetät kaiken, oletko täysin varma?". I'll handle the intro the same way. A fourth button, Command4 "Intro", asks the navigator to start the intro. The Shell implements that request by emitting its own signal, introAsked, and the program decides what to play. I could play the intro from the screen itself. I'd rather not, because the screen would then need to know about the program's media, and its tests would lose the property that it does nothing locally. To make room for the fourth button, the three existing buttons shift left on the same row.

The shell tests should pin down the whole flow. Clicking Command4 emits introAsked exactly once and quitConfirmed not at all, and the start screen (alku) stays visible. I also want a guard that quitting still asks first. After starting a career, the first Lopeta click puts up the question, and without a yes quitConfirmed is not emitted. Once a Yes answer is queued, a second Lopeta click emits quitConfirmed once. The intro and credits paths should never cross.